The About box pops up every time the program starts, and users have no way to turn it off. The preferences dialog should offer a setting to show or skip the About box at start-up. Like the other preferences, it should change only when the dialog is accepted.

The prompts interface exposes EditPreferences with two in/out flags, autoLoad and saveID. The implementation builds a TPrefFrm with those two values and writes them back only when exec returns Accepted. I need a third bool& alongside them, showAboutAtStart, passed into TPrefFrm and read back through a new getter under the same accept-only rule. I'm extending this one call rather than adding a separate prompt, because the setting belongs in the same dialog and follows the same cancel semantics. I'll update the interface comment to say "the settings" rather than "the two settings", and add a short comment on ShowAbout, since that call still covers the menu's About box.

Every override has to follow the new signature. That means the real TDialogPrompts and the test double, whose EditPreferences is an empty stub. The caller probably needs to store the value in the settings and check it at start-up, and that still needs a look. The preferences form now has three checkboxes, so its fixed geometry has to become a layout. A test should pin that cancelling leaves all three flags unchanged and that accepting carries the new checkbox's state back.